Text boxes with a character limit can cut a character in half. If the limit falls in the middle of an emoji or another character stored as two parts, the edit keeps a broken half. Limited text boxes should always hold whole characters, whether the text is typed, pasted or already present.

In `DataExchange::Text`, once the length rule passes and we are not `quiet_`, the code finds the `QLineEdit` and calls `setMaxLength(maxChars)` if the limit differs. Qt counts that limit in UTF-16 units, not in characters the user sees. When it trims text that is already there, or caps input later, it can split a surrogate pair and leave a lone half at the end. `CreateEdit` sets `maxLength` from the template in the same way, so it needs the same fix.

I will attach `KeepCharactersWhole` from a new platform header to the edit before `setMaxLength` runs. The limit cuts the current text right away, so the guard has to be in place before that cut. I now call it on every pass through `Text` that gets past `quiet_` and finds a `QLineEdit`, even when the limit is already correct, so it probably needs to be idempotent. Tests should check a text whose pair straddles the limit, typing and pasting past the limit, and repeated `Text` calls.